The golf ball simulation (flight, bounce, roll, cup and drop logic) computes vector lengths, rescaling and normalisation with the general shared math helpers. Ball behaviour should not shift whenever those shared helpers change. The ball code needs its own consistent versions of these operations, used everywhere in the ball simulation, so that trajectories stay reproducible.

Today FlightStep rescales the sidespin vector with SetLength, scales wind by Length of the velocity, and starts a roll once Length falls below kRollStartSpeed. Bounce, StartRoll, RollStep, Deflect, CupTest and WalkToPlayable all lean on the same generic Length, SetLength and Normalise. Any change to those shared routines, in precision or in how they treat a zero vector, moves every ball path. So I am giving the ball its own small math header and switching each call site to it, rather than adjusting the shared helpers that other code still uses. Zero vectors need care. StartRoll normalises a direction with y cleared, which can be zero for a ball that has not moved, and the flight curve rescales a vector built from the horizontal velocity. In CupTest I also add a squared-distance early reject against kCupEdge before taking the square root, and keep the existing d >= kCupEdge check after it.

A test should replay fixed shots step by step and compare positions. It should also cover the cup edge exactly at kCupEdge and a stationary ball starting to roll.